The genetic algorithm can only be stopped by a generation count. It should also accept an evaluations budget, and a run should end after the generation during which the budget is reached. The final population's evaluation comes on top of the budget. A budget of 0 means no budget, and a negative budget must be refused with a clear error. This lets runs be compared by cost and not by generations.

Today a run ends only on its generation count, and a non-positive count is refused. I want an evaluationsBudget parameter in which 0 means no budget. The check belongs after each generation's evaluation step. Once the running count of evaluations reaches the budget or passes it, that generation is the last one, and the final population is still evaluated after it. I don't cut a generation off midway because that would leave a partly evaluated population and break the tally by generation that the run summary keeps. At setUp a negative budget gets refused, with a message in the same form as the other parameter errors, and the message names the rule that 0 sets no budget.

The test setup evaluates 8 per generation, so the boundaries can be pinned down. A budget of 16 stops after 2 generations and 15 also gives 2, while 17 gives 3 and 5 gives 1. The summary's evaluationsCount should then be 8 times one more than the generation count, which covers the final population. A budget the generations reach only at their last one, 80 against 10 generations, must change nothing. The helper expectBudgetedRunEndsLikeAShorterOne probably compares the budgeted run with an unbudgeted run of that many generations through the log. It still needs writing or checking in the shared testing code. The generation bookkeeping in bestSoFar already has its boundary tests.